On Windows, committing an output file closes its handle even when renaming the new hidden file over the target fails, and the function that does it is a longer switch than it needs to be. A failed rename should leave the handle open so that the file's cleanup path still owns it. The commit should also be shorter and say why the rename happens while the file is open.

Today `commit` switches on `place.mode`. For `kRefused` it returns false at once. For `kNamed` it calls `rename_over`. Every other mode counts as written. After the switch it always calls `CloseHandle` and resets `place.file`, and it reports success only if the write and the close both worked. So a `kNamed` file whose rename fails is still closed. A new file carries a delete disposition, so closing it decides its fate, and that is the reason the rename has to happen while the handle is open. I will put that in a comment.

I will fold the function into one expression. `renamed` is true for any mode other than `kNamed`. The return requires a mode that is not `kRefused`, then `renamed`, then a successful close, which goes through `std::exchange` so the handle is cleared as it is closed. `kRefused` still returns false before any close. The behaviour change is that a failed rename now short-circuits past `CloseHandle` and leaves `place.file` open. The caller's failure or discard path probably needs a look to confirm it closes that handle. I may also need an include for `std::exchange`. A test should cover a `kNamed` commit whose rename fails and check that the handle stays set, that the refused case returns false, and that the in-place case closes and returns true.